The link state lives in process-wide singletons and globals. These are the port table, the device model, the port-free and suspended flags, and the link-lost flag. Every test has to reset them by hand in SetUp and TearDown, and tests can leak state into each other. The goal is to move all of this onto one link object that each fixture owns, so that each test starts clean and isolated.

The exchange test fixture currently clears the process-wide port table in SetUp, maps kCom to the pty's slave path, and clears it again in TearDown. It owns a free-standing serial port. The port now belongs to a link object, and the port table is reached through that port's Ports(). The fixture should own a MeterLink and keep port as a reference to link.port. That way the existing test bodies that call port.Open, port.Close and the exchange functions keep working unchanged. Mapping and clearing then go through link.port.Ports(), including the test that maps kCom to a missing device to check that an unopenable port ends the exchange at once.

The fixture is a fresh member per test, so its table probably starts empty. I keep the Clear calls anyway. They are cheap, and they make the fixture's intent plain. The reference member must be declared after link so it binds to a constructed object. TearDown still closes port before clearing the table. The clock-sync, history and screenshot fixtures move to the same shape. In those, the global-flag resets become link fields or are dropped. The tests should still pin down the same timing and reply behaviour against the per-link table.